Refreshing a playlist writes several cache entries: the content, the channel lists and the playing-channel index. If the store refuses one of these writes partway through, for example because the disk is full or there is an I/O error, the cache can be left half old and half new. When that happens the run should be reported as failed with the usual "get channel failed" toast, and the previously cached playlist should still be there intact. Otherwise the next start could load channels that don't match the content.

getChannelsAndCache probably updates the store one key at a time. It sets cachedContent, then cachedChannelLists, then removes cachedPlayingChannelIndex. If any one of these fails, the keys written before it stay written, and the result is a mixed cache. The existing tests cover runs that fail before writing anything, using expectOldCacheKept. Nothing covers a store error in the middle of the writes.

The fix is to make the run's writes a single unit in the store. Either all of them land or none do, and a failure at any step makes getChannelsAndCache return false with the "get channel failed" toast. I'd rather do that than try to restore the old values after the fact, because a rollback written by hand would itself write to a store that is already refusing writes. The store's write path probably needs a way to group several sets and removes into one transaction, and then this caller uses it. That part still needs a look.

To simulate the failure, the test opens the store file directly with sqlite3 and adds a trigger that raises ABORT. The trigger is aimed at one write at a time: the update of cachedContent, the update of cachedChannelLists, and the delete of cachedPlayingChannelIndex. For each of the three, the test expects a false return, exactly one "get channel failed" toast, and the old cache intact. The delete case matters because a refused removal has to roll back the updates that came before it.